The same surrogate-range tests are written out again and again across the Win32 app and the codec. Several files keep private copies of IsHighSurrogate and IsLowSurrogate, and this file spells the ranges out inline. I want one shared definition, so the ranges live in one place and cannot drift apart.

In this file, CharacterBefore and CharacterAfter decide whether to step over two code units or one. They check the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges with raw comparisons. Elsewhere, the text layout code and the codec's UTF-16 conversion each define their own IsHighSurrogate and IsLowSurrogate, and the selection view and the row-fitting code each define their own IsLowSurrogate. That is the same logic five times over. A typo in any one copy would quietly split a pair differently in one place than in another.

The natural home is the codec's UTF-16 header. It already speaks of surrogate pairs, and everything here already depends on the codec. So I put inline versions there, delete the local copies, and include the header. In this file the conditions keep their bounds checks: place >= 2 before looking behind, place + 1 < text.size() before looking ahead. Only the range tests move behind the helpers, so stepping over a lone surrogate still moves by one unit. The existing caret and selection tests around surrogate pairs and lone halves should keep passing unchanged. I should also check that no other file still defines its own copy in an anonymous namespace, since that could clash with the shared inline functions.